Today every token the reader hands out also has an untruncated copy kept alongside it, only so that the rare token containing a NUL byte can be spotted and reported. That untruncated text should be kept only when a token actually holds a NUL. Data-set names, the unpaired-token message and the Split test must still see the right text.

Right now `ProcessInput` always fills `name` from `reader.second_whole()`, so a NUL byte in the name makes its data set be skipped. The unpaired-token message always quotes `reader.first_whole()`. The Split test checks that each cut token equals its whole view truncated at the first `'\0'`. Once the reader fills the whole views only after it has held a NUL, probably, they can't be read unconditionally. So every caller branches on `reader.held_nul()` and otherwise falls back to the cut token it already has.

I could have the reader populate the whole views every time, but that brings back the per-token copy. I keep the choice at each caller, and every use of `first_whole()` and `second_whole()` elsewhere still needs a look.

In the test, `cut[1]` is empty when the pair is unpaired, so the fallback for `whole[1]` is empty too. For NUL-free tokens the check then holds trivially. A test should still cover a token with an embedded NUL, both as a name and as a lone trailing token.